Installs now keep a record of every change they make so that a failed install or upgrade can be undone, but nothing measures what that costs. The bench driver can time startup, the example install and large payloads, yet it cannot say how much slower an install becomes because of the record, what an in-place upgrade costs, or how long a rollback takes. I want a bench mode that answers these questions on a large unattended payload. It should report medians and ratios, so that the record's overhead can be judged and watched over time.

The driver has three modes today: startup, install and payload. Each is dispatched from wmain on its argument count, and the usage text lists all three. None of them can separate the record's cost from the install's own work, because every setup being timed now writes the record. To get a baseline I have to time a setup built without the record. That means the caller passes in a second executable, which I copy next to the package's Setup.exe. A third executable is needed for the rollback: a setup that fails on purpose late in an upgrade, so that almost everything gets undone. Both paths come in on the command line and are copied into the package copy as SetupUnrecorded.exe and SetupFaulty.exe. The new mode takes megabytes, runs and these two paths, so its argument count is 6. The usage line needs to list it too.

The package setup follows the pattern the other payload measurement probably uses. I create max(1, megabytes / 10) files of 10 MB each and add them to the four small application entries. I point Install Folder at a temp folder and empty Data files, so that only the application files count. Everything is unattended with -silent, so the timings carry no message-box pacing.

The awkward part is choosing which change should fail. The number of changes an upgrade records depends on the payload size, so hard-coding it would break whenever the megabytes argument or the description changes. Instead I do one untimed calibration. I install once, then run the faulty setup over it with SETUP_FAULT_AT set to 0 and SETUP_FAULT_COUNT_FILE pointing at a temp file, and read the count it writes. I then set SETUP_FAULT_AT to that count, so the timed failure is the last recorded change, and clear SETUP_FAULT_COUNT_FILE so the timed runs do not spend time writing it. I probably keep the fault hook in a separate build rather than behind a switch in the shipping setup, so that the normal install pays nothing for it. I still need to confirm how the fault seam is compiled in.

Each run goes through four steps in order. First I remove the installation and time the unrecorded install. Then I remove it again and time the recorded install. Next I time an upgrade over that install, which overwrites every file, each moved aside by a rename and dropped at the end. Last I time the faulty upgrade and expect exit code 326. The last change is the final settings value in the registry, and 326 is the code that failure should give. If any step exits with the wrong code, the mode returns 1 instead of reporting misleading numbers. A rollback that "succeeds" with a different code means the fault hit the wrong change.

Edge cases: the faulty upgrade should leave the earlier install in place, but the next iteration removes the installation anyway, so no state leaks between runs. At the end I remove the installation and delete the count file. Because the unrecorded and recorded installs alternate within each run, disk-cache effects should fall on both roughly equally, which keeps the ratio meaningful.

The output states the number of files and the recorded count, reports the four series, and prints three ratios of medians: record (install against unrecorded), upgrade against install, and rollback against install. This is a benchmark, not a test. The correctness it depends on, that Setup.record is left in the install folder and that a failure undoes what came before, is pinned by the install tests and the record tests on a real disk and registry.